A hostile or broken FTP server can hurt the updater window. It can send a directory listing that never ends. It can name no size for the setup file. It can send more bytes than it listed. The session layer now holds such servers to limits, but the window's own behaviour in these cases is not checked. The window should end an endless listing with a message naming the limit, show itself disconnected, and accept a fresh connection. It should take an unsized file while keeping the earlier copy. It should refuse an over-long file and leave the local copy untouched.

The session layer now counts reply and listing bytes against an answer ceiling. For FTP it also holds a download to the size the server listed. The session tests check both, with error 63 and the text "Dizin listesi 4 MB sınırını aştı; bağlantı kesildi" for an endless MLSD listing. They also show that a cut FTP transfer now surfaces as error 18 with the text "server did not report OK, got 426". None of that proves what the user sees. The window has to turn those failures into a message box, a status line, button states and a file list. It also has to recover afterwards. I want window-level tests that drive the same loopback FTP server through the buttons.

The first test starts the server with "--listing endless" and clicks connect. The window must not end up connected. Exactly one box must appear, reading "FTP hatası 63|Dizin listesi 4 MB sınırını aştı; bağlantı kesildi". FTPSTATUS must say "Bağlantı kesik", FILEBOX must be empty, connect must stay enabled and update disabled. Stopping there would miss the real risk: a half-torn-down session that blocks the next try. So the test starts an honest server in the same window and puts its address into serverField. That needs QLineEdit for setText. It clicks connect again and expects a connection, one row in FILEBOX, and still only the one earlier message. A new connection must not replay the old error.

The second test is data-driven because the two size cases share almost all their setup. In "no size anywhere" the server runs with both "--no-size" and "--no-size-command", so neither the listing nor SIZE gives a number. In "more than listed" the file is named "long-setup.exe", and the loopback server sends 2000 bytes beyond the 5000 it lists. In both cases I seed a local "earlier copy" and backdate its modification time to 2020. That way the remote file looks newer and the download goes ahead rather than being skipped. Before downloading I read the size through CURRENTREMOTEFILE: kUnknownSize when unsized, 5000 otherwise. That ties the window's notion of size to what the server really advertised.

The unsized case should end in success with a caveat. The single message ends with the "denetlenemedi..." line and names the kept copy as "<base>.onceki.exe". FTPSTATUS reads "Dosya alındı". The new file holds the 5000 bytes and the kept copy still says "earlier copy". I build the kept name from completeBaseName rather than hard-coding it, so the row's file name drives it.

The over-long case must fail cleanly. The message is "FTP hatası 18|Dosya listelenen 5000 bayttan uzun". The status says the file cannot be taken, and the local file is byte-for-byte the earlier copy. I also list the setup folder with hidden files included and expect only the setup file. A partial temporary file or a renamed backup left behind would break that, and this is the subtle edge. In both cases the window stays connected, because a size problem is about one file, not the session.

I leave the session-level limit logic itself to the session tests. I also don't test timing-based cut-offs here, because the window adds nothing to them. The window's error-to-message mapping for code 18 and the "onceki" naming probably live in the window code. If the wording there differs, these tests will show it, and I would adjust the window rather than the expectations.